A design can now name a magnet grade and a brush grade from the materials library. These names are read from design files, written out, and used by the Python binding. The input window does not take part, though. Opening a design does not put its grades into the window, and running or saving from the window drops them. The grade choices should go both ways between a design and the window, like the other fields do.

Today DesignOfWindows builds a DesignInput from the input window. It copies the shapes, the material and the CmbCL grade list's current text. PutDesignIntoWindows does the reverse: it sets the combo boxes and fills the performance boxes from design.texts. Neither one touches magnetGrade or brushGrade. So a design loaded from a file loses those grades as soon as it goes through the window, and a design built in the window never gets them. FrmInData now has a grade-choice widget, reached through Grades(), which the Workbench gives the material library. I will read MagnetGrade() and BrushGrade() from it, and write both back with SetGrades().

One edge case is a design that names a grade the current library does not hold. I won't reject or blank it while loading. I will hand the name through as it is and let the check before the run report it, which is probably what PrepareGrades does. The window then doesn't quietly throw away data the user saved. Empty names should mean "no grade chosen". A test should load a design with both grades, read it back through DesignOfWindows, and get the same names. It should do the same with an unknown grade name.